The parallel extraction pass lets only twice as many entries be in flight as there are worker jobs. So workers sit idle whenever the calling thread is busy installing the oldest entry or decoding one itself. Keep the workers fed better, but without opening so many work files that file-handle limits are hit.

Right now the dispatch loop settles the oldest in-flight entry whenever the in-flight count reaches 2 * jobs_, or whenever the item's target path is already among the targets. Only the first condition is the trouble. With so short a queue, when the calling thread is busy in Settle installing an entry, or decoding one itself, the workers quickly drain what they have. They then wait. A deeper window gives them more to chew on.

Each in-flight entry holds its work file open, so the depth cannot just scale freely with jobs_. I'll add a window_ member computed once as std::min<std::size_t>(8 * jobs_, 64). That keeps the scaling with jobs but puts a fixed ceiling on open files, which matters on machines with many cores. It needs <algorithm> for std::min. The member must be declared after jobs_ so that its initializer reads a set value. The target-path condition stays as it is, since it keeps ordering correct. A test should check that a large archive extracts correctly with many jobs, and that in-flight entries never exceed the cap.